Each show window class (the fullscreen saver, the child preview in the settings dialog, the maker's preview window and its effect demo pane) carries its own copy of the same window-procedure boilerplate. Each copy attaches the object on creation, forwards messages, and detaches and sometimes deletes it on the final destroy message. The copies have already drifted in member names and in who frees the object. I want one shared mechanism for this, and simpler per-message handling in each window, with no change in how any window behaves. This file, the maker's preview window, is one of those moving over.

Today PreviewWindow registers its class with a static PreviewWindow::WindowProc. That procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from the CREATESTRUCTA, stores window_, and writes the pointer into the user data. Until then it falls back to DefWindowProcA, and after that it calls Handle. On WM_NCDESTROY it clears the user data and deletes the object once Handle has returned. CSaverWnd and CChildPreviewWnd do nearly the same, though the child preview does it inline in a switch and CSaverWnd calls its member hwnd_. EffectDemoPane attaches the same way but never deletes itself, and it nulls window_ on WM_NCDESTROY. Four copies of lifetime code is where bugs hide, so I am moving all of them onto one template, StateWindowProc<T, Owner>. The owner policy decides whether the window deletes the object. For PreviewWindow it is StateOwner::kWindowDeletes, which keeps the delete on WM_NCDESTROY that exists now.

The template needs a common surface on each class. That means a Handle(UINT, WPARAM, LPARAM) member and a window_ member it can set. PreviewWindow already uses window_, so here only the registration call changes and the static WindowProc goes away. The template or the class declaration will probably need friendship or public access to Handle and window_, and the header still needs a look to drop the WindowProc declaration.

Inside Handle I am switching the simple cases to the windowsx crackers: HANDLE_MSG for WM_TIMER, WM_ERASEBKGND, WM_PAINT, WM_CLOSE and WM_DESTROY. Those macros expand to code that names wParam and lParam literally, so Handle's parameters have to be renamed from wparam/lparam, and every use in the function follows. GET_X_LPARAM was already used here, so windowsx.h is probably reachable already, but I will confirm that the include is there as the other files now add it. The timer logic moves into OnTimer(HWND, UINT), and its order is unchanged: monitors first with a Relayout, then the show, then the session's timer. The WM_CLOSE logic moves into OnClose(HWND) unchanged, and OnDestroy gains the HWND parameter the cracker passes. OnEraseBkgnd is used but not written in this file. It probably comes from a shared show-window header, and it has to return TRUE so the result stays 1 and WM_PAINT keeps covering everything.

The return values must not drift. The crackers return 0 for WM_TIMER, WM_PAINT, WM_CLOSE and WM_DESTROY, which matches the explicit returns today. The remaining cases stay hand-written: WM_SYSCOMMAND's SC_SCREENSAVE mask, kCloseRequest and the display change. The input block still runs before the switch, and only WM_ACTIVATE, WM_ACTIVATEAPP and WM_SYSKEYDOWN fall through to default handling.

For edge cases, messages that arrive before WM_NCCREATE must still go to DefWindowProcA with no object. The delete must still happen after Handle has seen WM_NCDESTROY, because OnDestroy runs earlier on WM_DESTROY and touches monitors_ and session_. Create already handles a failed registration by returning nullptr, and that stays. For EffectDemoPane, which uses the non-deleting default, I need to check that the template still clears window_ or the user data, since the pane relied on that.

A test should check that creating and then destroying a PreviewWindow deletes the object exactly once. It should check that WM_ERASEBKGND returns nonzero, and that WM_CLOSE before closing() calls session Close without destroying the window. SC_SCREENSAVE should still be swallowed, and a monitors timer id should trigger Relayout rather than reaching the session.